Cancelling a running download from a game's card leaves it in the download queue as a failed entry, when the user meant to drop it. A cancel should take the item out of the queue, unlike a pause, and should keep the files already downloaded on disk.

In DownloadQueue::runEntry, when a run ends with an error, the entry becomes kPaused if a pause was asked for, or kQueued again if the queue is closing. Any other error marks it kFailed and stores result.error().text(). A cancel from CancelDownload comes back as an error of kind kCancelled, so today it lands in that last branch and the item stays in the plan as a failure. I want a separate branch for kCancelled that erases the entry from entries_. It has to come after the pause and closing checks, so that a pause or a shutdown, which probably cancel the run the same way, still keep their states. I am not deleting files here. Removing files is the job of RemoveFromQueue with its flag, and a cancel should not touch disk.

The test extends RefusalsOfTheOperations. It queues v2 and waits until readme.txt exists, so the run is really in progress. Then it calls CancelDownload and checks that the queue eventually empties while readme.txt is still present. Whether observers of the queue get notified after the erase still needs a look.